Restoring an archive goes wrong when the archive holds a mail or widgets folder by itself. This happens when someone zipped from inside that folder instead of zipping the profile around it. Today such entries have no place in the chosen installation. They should be restored into the local folder's "mail" or "widgets" tree, so that these backups come back where Opera expects them.

The archive layout records where the archive keeps the roaming, local and program folders, plus the program's plug-in tree. TEntryPlacement maps each stored folder to one of three kinds: Roaming, Local or Program. A "mail" or "widgets" tree is placed into the local folder only when it sits inside the archive's one profile folder. An archive whose top is itself a mail folder (holding mailbase.dat or accounts.ini at its top) or a widgets folder (holding widgets.dat) fits none of these kinds. I'll add optional MailTree and WidgetsTree fields to TArchiveLayout, with nullopt meaning the archive holds no such folder on its own. I'll also add matching MailTree and WidgetsTree kinds, so such a folder maps onto the chosen local folder's tree of that name and the rest of the entry's name is kept.

The stored-folder detection has to fill in these fields. A standalone mail or widgets folder only counts when it lies outside any local folder the archive holds, because one inside a profile is already covered by the Local kind. The comment on TEntryPlacement needs updating to match. Tests should extend the layout string with two more columns, where "-" means absent. They should check that a mail folder zipped by itself is detected and placed under the local folder's "mail", and that one inside a profile is not reported twice.